The date helpers have no unit tests; the test file is only a gtest include. Day-of-year counting, week, month and year bounds, the calendar view ranges, time and date formatting in both the Gregorian and Hijri styles, the day column text, and the handling of POSIX locale layouts can all regress silently. I want tests that pin down the current behaviour, including awkward cases such as midnight and noon on a 12-hour clock, fractional days, leap years and Hijri month abbreviations. Results must not depend on the machine's locale, except in a check that the system locale follows the environment.

Right now the test file holds only the gtest include, so nothing exercises the date library. The code I want to cover falls into three groups. modDateLib provides the calendar arithmetic. FormatDate and DateLocale provide Gregorian and Hijri formatting. CalendarRows provides DayText for the day column. I'll anchor most cases on one fixed date, Friday 21 June 2002, built with dateSerial. Its Hijri equivalent, 10 Rabi Thani 1423, gives one reference point for both calendars and makes the expected strings easy to check by eye.

The main risk in formatting tests is dependence on the host locale. Month names, AM/PM designators and short date layouts all come from the active DateLocale. Every formatting test therefore opens a test::ScopedUsLocale from the support helpers, so it formats against fixed US names and restores the previous locale afterwards. I could have asserted against whatever the machine reports, but that makes the tests pass or fail depending on where they run. The one place I want the environment to matter is a separate check that systemDateLocale reads it.

For the arithmetic I want the edges pinned exactly. IsLeapYear must get the century rule right: 1900 is not a leap year and 2000 is. DayOfYear needs checks at 1 January and at 31 December of a leap year. It also needs fractional days: half a day past the Friday stays at 172, which is the round-half-to-even behaviour, while three quarters moves it to 173. FirstDayOfWeek and LastDayOfWeek should keep a Sunday and a Saturday fixed and carry the time of day through. FirstDayOfMonth should drop the time. CalendarRange should return one day for the today view, Sunday to Saturday for the week view, 29 days for February 2004 and 366 days for 2004. An unknown view number should fall back to the week.

For times on a 12-hour clock, noon must show as 12:00, the minutes after midnight as 12:05 and 12:30, and 13:00 as 01:00. Short Time should truncate seconds, not round them up to the next minute. A value past one whole day should still show only its time part. For Gregorian dates I'll cover the named formats, case-insensitive matching of those names, literal text in quotes and after backslashes, and General Date both without a time part and at noon. The Hijri cases go in a table of format and expected string, with the format streamed into each failure message. The table includes the combined Both Date1 layout and the fallback for unrecognised formats. Two extra cases confirm that Sha'ban and Shawwal both abbreviate to "Sha". DayText should follow the date style: the Gregorian style uses the first pattern and the Hijri style uses the second.

The POSIX side has two parts. patternFromStrftime should turn strftime layouts into the library's own patterns: %M becomes nn, %p becomes AMPM, %r expands, and literal non-ASCII text is quoted. The system-locale test sets LC_ALL to C, builds the locale, and restores or unsets the variable before making any assertion, so a failed check cannot leak into later tests. It then installs that locale with setDateLocale, keeps the locale it returns, and puts it back at the end.

Tests are the only change I intend here. If any expectation turns out not to match current behaviour, I need to look at the corresponding implementation rather than assume the test is correct. In particular I'm unsure whether the C locale really yields "06/21/02" for Short Date and a 24-hour Long Time.